The main window's menu bar offers only File and Help, so there is no way to search or navigate within the item and NPC script editors from a menu. An Edit menu is wanted between File and Help, with Find, Find Next, Find Previous, Replace and Go to Line, each with its usual shortcut. Those shortcuts should behave like the existing menu shortcuts.

Today the test for menu entries gathers menus with findChildren on the menu bar using direct children only. It checks that their titles are exactly File and Help, then lists every entry with its shortcut. In MainWindow, the Edit menu will be built by a separate helper object that is created with the tab widget and the two script pages, and that object adds its own menu to the menu bar. That menu may well be parented elsewhere, or created in a different order. So findChildren is no longer a dependable way to get the visible menus in their visible order. Walking menuBar()->actions() and taking each action's menu() follows what the user actually sees, left to right, so I'm switching the test to that.

The expected titles become File, &Edit and Help. The Edit title keeps its mnemonic ampersand while the others have none. The entry list needs the Edit entries between Exit and About, in order: Find Ctrl+F, Find Next F3, Find Previous Shift+F3, a separator, Replace Ctrl+H, another separator, then Go to Line Ctrl+G. guardMenuShortcuts also needs to add the helper's shortcuts to the list it gives the filter, so it can no longer be const. That filter behaviour probably deserves its own check.